When a page is loaded, any http or https address is accepted, and every redirect hop is followed as long as it stays on http or https. Links that come from a session with strangers can therefore lead, directly or through redirects, to this machine or its private networks. The caller should be able to decide which addresses a load may reach, both the first address and every hop.

Today `Navigate` checks only the scheme before it sends the request. The `redirected` handler also only checks `HttpScheme` before letting Qt follow the hop. I want a caller-supplied check that `Navigate` consults before any request goes out, and that the `redirected` handler consults for each hop. A refused address ends the load with an error and no text. The hop target is resolved against the requested address, in case it arrives relative. Qt sends the next request only after reporting the hop, so calling `Abort` in the handler means the refused address is never contacted. With no check set, behaviour stays as it is now. The window that owns the fetch will probably install a check that consults the session's internet state and a public-target test.

The test should use a chain of /a to /b to /private. It should pin down that the check sees all three paths in order, and that the load ends with empty text and a non-empty error. It should also show that a direct load of /private is refused, and that the server's /private handler never runs.